Startup is slow to put the first window on screen. Work that is not needed for the first picture, such as reading the map colour keys, runs before the window appears. I want that work deferred until the first paint has reached the screen, but it must still run exactly once and always before anything that depends on it.

TaustaAlue already notices its first paint. It sets maalattu_ and logs the processor time in paintEvent, but nothing can be hooked to that moment. I'll add a single stored std::function that a caller sets through ensiMaalauksenJalkeen. I need a one-shot callback rather than a signal, because the work must run once and then be dropped. It can't run inside paintEvent, since the painted picture only reaches the screen after paintEvent returns. So I queue it with QTimer::singleShot(0, this, …) and std::exchange the member to null, which keeps later repaints from firing it again. Using the widget as context means the task is dropped if the area is destroyed first. The window's alue() accessor must return TaustaAlue* so the start code can reach the hook.

The edge case is a game loading floors before the deferred task has run. The colour keys are parked in Karttakuvat::lueAvaimetEnsin, and LataaKerroskuva exchanges it out and runs it first. The test should check that nothing runs before show, that the task runs exactly once after the first paint, and that it does not run again on repaint.